In the join-conference dialog, a screen reader announces the conference name and server text boxes with no name. Keyboard users also get no label shortcut into them. Each box should take its name from the label beside it, so the dialog is usable without sight or a mouse.

Right now frmJoinConference builds Label1, Label2, txtConferenceName and txtServerName as separate placed widgets. Each label sits next to its line edit only by its position on screen, and nothing links the two. Qt's accessibility layer gives a QLineEdit its name from a buddy label. With no buddy, both boxes come out unnamed, and any mnemonic in the label text would have nowhere to send focus. The fix is to call setBuddy on each label for its edit: Label1 to txtConferenceName, Label2 to txtServerName. I prefer this to setAccessibleName with a copied string because the name then follows the visible label and its translation. frmLogin and frmDetails probably have the same gap and need the same pairing, so I'll look at them too.

A test should build every dialog and check two things. First, every control with tab focus that isn't a qt_-internal child should report a non-empty accessible Name. Second, the test should confirm that a label's text becomes its buddy's name. Including this dialog in that sweep pins both line edits down.